Every operator prompt in the script code (file names, yes/no and OK/cancel questions, disk choices) is its own separate global callback: set_file_prompt, set_disk_prompt, the ask hooks in AtaCommandHooks. Each test has to install and clear these one by one. The wanted outcome is one shared way to put up operator dialogs, which tests can fake in a single scoped step. The file-argument tests should move over to it.

Right now resolve_file_argument picks whichever FilePrompt is installed through set_file_prompt. If none is installed it falls back to terminal_prompt, which reads stdin when isatty holds. It skips asking entirely under kStyleRemoteConsole. The utility test installs a capturing lambda through a static string and clears the prompt in TearDown. Once the file path goes through operator_dialogs()->file(slot, request), set_file_prompt no longer exists. So this test has to install a test::ScopedFakeDialogs and set its on_file handler to return the chosen path. The TearDown reset goes away, because the scoped fake restores things itself.

The FileRequest carries the title, a FileMode and default_extension. That lets the handler rebuild the same title/save/extension string the test already checks, and asked_title can become a local captured by reference instead of a static. The ATA, output and disk tests also need moving to the fake. In the disk tests, preselected and items now come from the recorded ChoiceRequest. The remote-console case still needs a look. I should pin down that a fake with no answer set still cancels, and that an empty path counts as a cancel.